Commands and the image file code word their own failures today. ReadAndSave pops its own "Image not saved" message box, and file errors come back as ready-made sentences. Failures should instead come back as plain data: what failed, on which path, and why. The window should decide the wording and show it. That keeps the core testable without any dialogs and lets each front end say things its own way.

Right now ReadAndSave::readAndSave checks requirePort itself and calls m_context.messages.tell with ImageFile::write's error string when a save fails. The command then cycles the port and reports Stage::ReadFinished. ImageFile::write returns a QString, and the tests compare it against an empty QString. Once write returns a structured problem and the command only stores it in result.fileFailure, nobody tells the user anymore. The window has to take on that job. My plan is to connect CommandRunner::commandEnded to a WindowMessages object that gets each CommandResult and words it through the message box. The window test rig then has to build that pairing too.

For this test file that means WindowRig moves from CommandRig to PanelRig. I probably need to check whether PanelRig still provides runner, link, files, pump and path() the way the tests use them. The rig keeps a FakeMessageBox and a WindowMessages bound to it, and connects commandEnded to words.show before form.show(). I don't want messages to go through Form1 directly, because that would put the wording back into the UI class. The write assertions become QVERIFY(...isEmpty()), since a structured problem can't be compared to QString(). Tests should show that a failed save is still reported once through the fake box, and that a good one shows nothing.